When sensitive-text recognition cannot run, because there is no model or the engine fails, the editor treats the shot as scanned with nothing found. A user then cannot tell "no sensitive text" from "the text was never checked", and may share a shot believing it is clean. The document should record that the scan failed and announce it, so the editor and capture flow can warn the user. A later successful result should clear that state. A document that is handed a failed outcome at construction should start in the failed state and should not scan again.

Today the scan completion carries only a DetectionResult. A recognition failure reaches EditorDocument the same way an empty result does. The document calls applyDetections on it, sets m_didScan, and nothing remains to show that the text went unchecked. The existing test, AFailedRecognitionStillEndsTheScan, only checks that the scan ends with no counts, no rects and one recognizer call. The cause is the type: the failure is lost before it reaches the document. So the completion and the optional constructor argument should carry an outcome that holds either the found rectangles or a failure. The header includes model/DetectionOutcome.h, and I rely on its didFail(), found and failed().

I keep applyDetections as the single place that stores results, counts kinds and refilters. I put a small dispatcher in front of it, applyScanOutcome. On failure it goes to applyScanFailure, which applies an empty result and then publishes m_scanFailed as true. Otherwise it passes outcome.found through. applyDetections itself publishes m_scanFailed as false. That way any real result, including one applied directly later, takes back the failure. I could have added a failure flag parameter to applyDetections, but callers such as AppState already call it directly, and a separate entry point keeps those calls honest. The ordering matters: applyScanFailure must call applyDetections first, because that call resets the flag to false.

Both constructors change to take std::optional<DetectionOutcome>, and so does the queued lambda in startScan. The QPointer guard and the queued invoke stay exactly as they are. Elsewhere, the SensitiveTextScan typedef, runSensitiveTextDetection, and AppState's completion path all move to the outcome. AppState uses detections.found for withDetectedKinds and sets a session textCheckFailed flag. A scanFailed() getter and a scanFailedChanged signal are needed. Through publish, the signal probably fires only when the value actually changes.

The test should pin down four things. A failing recognizer ends the scan with didScan true, scanFailed true, exactly one scanFailedChanged, and empty counts and rects. A later applyDetections clears scanFailed and yields one rect. A document constructed with DetectionOutcome::failed starts with didScan and scanFailed both true. After spinning the event loop, the recognizer's call count is still one, which shows the handed outcome suppressed the document's own scan.